When the measure tool is on, a long ruler reading in the status bar widens the main window past 1280 pixels or pushes the rate counters out of view. The reading should fit in the room the counters leave and be cut at its end. The distances must stay visible, and the full text should still be reachable.

Right now `measurementLabel_` is added to the status bar as a plain permanent widget. That means its size hint follows the text. A full reading with both endpoints' coordinates therefore drives up the window's minimumSizeHint, and either the window grows or the counters slide off. I'll set the label's horizontal size policy to Ignored so the text no longer dictates width. I'll give it a small minimum width and a stretch of 1 so it takes whatever space is left. Elision alone would cut the most useful part, because `rulerStatusText` currently puts the A/B coordinates first. So I'm reordering it to put Distance, Horizontal and Height first and the points last. I'll also set the full text as the tooltip, and the ruler unit test's expected string has to change to match.

In the window test, I'll turn on `toolButton_Measure` and give `label_measurement` a long reading. Then, after the status bar re-lays out, the test should check three things: minimumSizeHint width stays at or under 1280, the width is exactly 1280, and the rate counter's right edge is still inside the window. At the end it toggles measure off so the later steps start clean.